The local test helpers for the page fetch can play a server that answers, that closes in several ways, or that holds a connection open. They can also offer a port that refuses connections. Two failures a real network gives cannot be reproduced yet. One is a server that ends the connection with a TCP reset after it responds. The other is an address that never completes the connection at all, so the client gives up only on its own connect time-out. Tests need both, so they can check that each failure is reported with a clear cause instead of a bare empty result.

Today `LocalHttpServer::answer` sends its response and then either drains the client or holds the connection open, depending on `after_`. A close that follows always ends in order. `RefusingPort` binds a loopback socket through `loopbackSocket` and never listens, so a connect fails at once. That covers "couldn't connect" but not a reset and not a time-out. For the reset I will add an `AfterResponse::Reset` mode. In it, `answer` sets `SO_LINGER` to on with a zero timeout on the connection, so the close that follows aborts with a RST. That is the standard way and needs no raw sockets.

For the silent port, dropping packets would need a firewall or a blackhole address. Both depend on the machine. Instead I can listen on loopback with a backlog of 0 and connect one socket of my own that is never accepted. Linux counts the queue as full once it holds more than the backlog, so later SYNs are dropped without an answer. The client then waits until its connect time-out runs out. `UnansweredPort` keeps both the listener and that queued socket alive for its whole lifetime. Its constructor throws if listen, socket creation or the connect fails, so a test does not quietly pass against a refusing port. The connect needs the port that was already bound, so I will split out a `loopbackAddress(port)` helper that builds the sockaddr. `loopbackSocket` will call it with 0.

This depends on Linux backlog behaviour, so it belongs in the comment. The header needs the new enum value and the class. The fetch tests will use these to assert the libcurl texts. A reset should end in "Failure when receiving data from the peer". An unanswered port should end in "Timeout was reached" within the short limits, with an empty body and a cause that starts with "fetch <url>: ".